A flyout opened from a FlyoutButton always appears directly below the button, even when that pushes it past the screen edge. Near the right or bottom of the screen, part of the flyout is cut off. Flyouts should stay within the screen's available area, the way Qt's own popups do.

Today ShowFlyout reparents the flyout as a Qt::Popup if needed and calls adjustSize. It then moves the flyout to mapToGlobal(QPoint(0, height())), which is the button's bottom-left corner. Nothing compares that position against any screen, so a button near the right edge or the bottom sends the popup partly offscreen, and an oversized popup is never shrunk. I want the placement as a pure function taking the anchor rect, the popup size and the available rect, declared in the header so a test can call it without a real screen. The width and height are capped at the available size. The x position starts at the anchor's left edge, is moved left only when the popup would pass the area's right edge, and is never allowed past the area's left edge. The y position starts just below the anchor. If the popup overflows the bottom, it goes above the anchor when there is room there, and otherwise is pinned to the bottom edge. In every case y is clamped to the area's top.

ShowFlyout then builds the anchor from mapToGlobal(0,0) and size(). It takes the screen at the anchor's center and falls back to the widget's own screen when the button is off every screen. Because the popup may have been shrunk, the result is applied with setGeometry rather than move. QRect's inclusive right() and bottom() need the +1 adjustments. Tests should pin down the default spot below the anchor, the shift off the right edge, flipping above, pinning to the bottom when neither side fits, clamping at the top and left, and shrinking an oversized popup.